The HF BPE model and the SentencePiece BPE model each carry their own copy of the loop that tokenizes a long piece word by word at metaspace cuts. The copy shifts each word's token offsets back into the piece and polls for cancellation. Two copies can drift apart, and an offset or cancellation fix has to be made twice. I want this logic to live in one place next to the metaspace cut finder, with tokenization output unchanged. I would also like the HF BPE constructor's setup of the split flag tidied up.

Today HfBpeModel::tokenize runs for pieces at least kMaxCachedPiece long when split_at_metaspace_ is set. It creates a Cancellation::Poller and walks cuts_.for_each_word. For each word it records where out ended, calls tokenize_word on the substring, and adds the word's begin to every new token's begin and end. It then ticks the poller by the word length. SentencePieceBpeModel has the same loop. Both loops lean on MetaspaceCuts for the cut positions, so the offset shifting and polling belong beside for_each_word. I'll add a templated tokenize_words on MetaspaceCuts that does the shifting and polling. Each model passes a callback that appends tokens with word-relative offsets. Once the HF model stops using Cancellation directly, its include of core/cancellation.h can go, and the header picks up that include together with model.h for PieceToken.

In the constructor, split_at_metaspace_ is currently assigned before cuts_.finish() and then ANDed with cuts_.words_only() afterwards. I'll compute it once after finish(), with words_only() first in the conjunction. The result is the same; the flag just isn't left half-computed in between.

Edge cases: tokens appended before the loop starts must not be shifted, which the recorded start index keeps true. The offsets stay uint32_t additions as before. Tests should check that long pieces split at metaspace give the same ids and offsets from both models as before, including pieces that already have tokens in out. They should also check that cancellation still fires during a long piece.